When the program changes underneath an open edit box, the edit is left pointing at a stale row position. That change can come from a menu command, another window, or an undo. The box can then end up over a different row, or commit into the wrong place.

The open edit should stay with its row wherever the change moved it, and the cursor should go there too. If the row is gone, the edit should be cancelled, and it should stop counting as the last edit position.

Separately, several editor actions need to be reachable and enabled through the command dispatcher:
- new program set
- wrap the selection into a flow block
- convert a block
- insert a 判断 branch
- new argument on parameter and statement rows

Today an open edit remembers only a view position (editPosition_), a cell, and editItem_ for table cells. CancelEdit resets those. Nothing re-anchors the edit after a rebuild. Once code ranges are replaced, the rows below shift, so the stored position can name another row or no row at all. I want a FollowEdit(const CodeShifts&) that the caller runs after the page has been rebuilt. It returns false when it had to cancel the edit.

The two kinds of edit need different anchors. A table cell belongs to its item, so I scan the rows for the kValue row whose item equals editItem_ and whose dllHeadRow equals the recorded head row. The dllHeadRow check matters because the same item can show under more than one DLL head. Code and parameter rows hold no items, so when the scan meets one I jump to SubprogramEndRow minus one and skip the rest of that subprogram's code.

A code row has no stable id, so I record the subprogram and the row's code offset when the edit opens. That recording happens in RecordEditOpened, which also has to be called from BeginTableEdit. Afterwards I push the offset through shifts.Follow, then ask CodeRowAtOrAfter for the row. I accept it only if it lies within the subprogram, is a code or parameter row of that subprogram, and starts exactly at the followed offset. Anything looser could attach the box to a neighbouring statement. CancelEdit must also clear editSub_ and editOffset_.

The last-edit record needs care. If lastEdit_ was the one this edit created, that is, its row and cell match the open edit, then on success it moves to the new position. If the row is gone, it reverts to lastEditBeforeOpen_, so that "resume last edit" does not jump to a dead spot. After a successful follow I clear the selection and set the cursor on the row and the edit's cell.

The dispatcher work is mostly wiring. I add kActionNewProgramSet and kActionInsertBranch. The wrap and convert families are ranges of action codes, so the default branch maps them through WrapEntryOf and ConvertEntryOf to FlowMenuCommandCode. On a parameter row, NewRow now goes to NewArgument. In IsEnabled, kActionBeginEdit gets its own enabling rule: a code row, including parameter rows, or an enabled table action. The new-row actions and kActionNewParameter defer to NewArgumentApplies whenever the cursor is on a code row, with parameter rows counted for new-parameter and only parameter rows for new-row. The block commands all go through BlockCommandApplies, and read-only always disables them.

Tests should pin down four things:
- An edit on a statement below a replaced range follows it to the new row, and the cursor moves with it.
- An edit whose statement was deleted gets cancelled, and the last edit reverts.
- A table-cell edit follows its item when rows are inserted above it.
- A DLL parameter edit stays under the right head.

Beyond those, I'd check that each wrap and convert action code dispatches with the right flow code, and that Enter on a parameter row inserts an argument instead of a statement.